When the standalone holder is destroyed while its audio settings dialog is still open, the dialog is left behind. Its panel still refers to the device manager and the mute value, and both die with the holder. Destroying the holder should close any open settings dialog first.

Right now showAudioSettingsDialog builds the content, lets the dialog customiser adjust the options, hands over ownership of the content and calls options.launchAsync(). It throws away what that returns. The holder therefore has no handle on the popup window. The window is modal and owns a settings panel that points into the holder's deviceManager and its shouldMuteInput value. If the holder goes away first, that panel outlives both. I'll keep a juce::Component::SafePointer<juce::Component> member, settingsDialog, assign it from launchAsync, and delete it at the very start of the destructor, before saving state or tearing down the player. A SafePointer fits because the user can close the dialog on their own at any time. The pointer then reads null and the delete does nothing.

The header comment should also say the holder hosts the dialog. A test should open the dialog and check that the modal component is the product's popup window. It should then destroy the holder and expect the SafePointer to be null and no modal component to remain. It should also pump the message loop briefly so any pending async work can run against the deleted window.